File times in the disk layer are carried as unsigned 32-bit seconds. Anything before 1970 collapses to 0, and anything past the 32-bit range is cut off or clamped, even though exFAT and ext4 can hold such times. Callers that compare a source file's modification time with the copy's, such as the folder-mirroring job, also cannot tell what time a given target drive would actually keep. FAT rounds, and ext4 has range limits. As a result, files that are already up to date look changed. Times should pass through at full signed range, and a caller should be able to learn, for a path, which time that drive would store.

Right now `FatRecord`, `DiskGetFileTime` and `DiskSetFileTime` work in `u32`. The FAT paths cast the result of `FatTimeToUtc` down with `static_cast<u32>`. The exFAT side runs node times through a `ToSeconds` helper that turns anything at or below zero into 0. The ext4 side clamps in `FillInfo` to the range 0 to 0xFFFFFFFF. So a file dated before 1970 reads back as the epoch, and the ext4 epoch bits beyond 32 bits never reach a caller. Any comparison against a source `st_mtim.tv_sec`, which is signed, is off for such files.

I want one representation: `i64` seconds end to end. On this side that means dropping the casts in `FatRecord` and in the two `FatTimeToUtc` branches of `DiskGetFileTime`, and widening both signatures. The exFAT getters and setters, and their declarations, change to match and simply pass `node->mtime` and the others through. `DiskFindRecord`'s `creation`, `write` and `access` fields probably need to become `i64` as well. That needs a look, along with every caller of these functions that still declares `u32` locals.

Widening alone does not stop false "changed" verdicts, though. FAT keeps only a packed date and time stamp, exFAT has its own stamp with an increment and an offset byte, and ext4 has a limited window. A job that writes time T and reads back something else will copy the file again on every run. I could have each caller round for itself, but that spreads knowledge of file system formats into the copy logic. Instead I'll add a function on the drive table that takes a path and a time and returns the time the drive would hold. For FAT it does a round trip through `UtcToFatTime` and `FatTimeToUtc`. For exFAT it does a round trip through what are probably the existing `ExfatStamp` and `ExfatStampTime` helpers. For ext4 it defers to a clamp in the ext4 code. Reusing the real encoders means the prediction cannot drift from what gets written.

On ext4 the range depends on whether the inode carries the extra epoch field. `ClampTime` becomes signed, running from `INT32_MIN` up to `INT32_MAX`, or up to `(3 << 32) + INT32_MAX` when extra bits exist. `SetTime` must clamp with the same rule before writing, so that the stored time matches the prediction. The volume-level guess uses `inodeSize > 128`, which fits new inodes. An older inode without extra fields could still differ, so that case deserves a test.

Edge cases: when `Resolve` yields a drive below 1, the path is not on a table drive, and the time comes back unchanged. An unknown `fsType`, or an ext4 slot whose volume is missing, also returns the input unchanged. `Ext4FileStat` should report `Now()` for a modified file rather than a `u32` cast of `std::time`, keeping the width consistent.

Tests should pin down several things. A time before 1970 should survive set and get on exFAT and on ext4 with large inodes. An odd second on FAT should read back exactly as the stored-time function predicts. A time past `INT32_MAX` should clamp on 128-byte inodes and keep its epoch bits on larger ones. A path outside any drive should return its input untouched.